The framed control accepts whatever extent it is given. A host's SetExtent, quick activation's content extent or a persisted stream can hand it a negative size or an enormous one, which later means a huge bitmap or nonsense drawing. Such extents should be refused with E_INVALIDARG from every source, and the last good extent should stay in place. An empty extent and anything up to a sane upper bound must still be accepted. GetData should fail with E_OUTOFMEMORY when the bitmap cannot be made, rather than handing back nothing. Saving to a stream that takes only part of the data should report STG_E_WRITEFAULT.

An extent reaches the framed control by three routes: IOleObject::SetExtent from the host, IQuickActivate::SetContentExtent during quick activation, and IPersistStreamInit::Load, which reads cx and cy as two little-endian 32-bit values. As far as I can tell, none of them checks the SIZE before storing it. So a negative width, or 0x7FFFFFFF on both axes, becomes the control's extent. The damage shows up later, when GetData sizes a bitmap from that extent. An extent of 400,000 on each side already comes to roughly 0.9 GB of bitmap.

I want a single check that all three routes pass through, not three copies that can drift apart. Each dimension must be non-negative and no larger than a named maximum, kMaxControlExtent. The tests can then write the boundary as that maximum and that maximum plus one, with no magic number. A rejected value returns E_INVALIDARG and leaves the stored extent untouched. That matters most for Load: a half-applied stream must not leave cx from the new data beside cy from the old. So the check runs on the decoded pair before anything is assigned. Zero by zero stays legal, because an empty control is a real state. The maximum itself is also legal on both axes.

GetData has its own weakness. When CreateCompatibleBitmap or its wrapper fails, the code probably still reports success with a null hBitmap in the medium, or something close to that. The caller then gets nothing and no error. I'll make a failed bitmap return E_OUTOFMEMORY and leave medium.hBitmap null. The existing fault point "gdi.bitmap" in the platform layer lets a test force that failure without exhausting GDI. Once the bitmap is made, this test control has no window to draw, so GetData should return VIEW_E_DRAW. That lets the test tell the two failures apart, and it shows the bitmap path no longer hides the draw path.

Save writes eight bytes. It probably checks only the HRESULT from IStream::Write and ignores the count actually written, so a stream that accepts five bytes looks like success. I'll compare the written count with the requested count and return zl::STG_E_WRITEFAULT when they differ. I need to look at how other persistence code in the project handles short writes, so this matches it. Read has the mirror problem: a short stream must fail Load rather than fill the extent with partial data. I should check that this already holds.

The tests use testsupport::MemoryStream with its room limit and at position, and they need platform/faults.h and platform/gdi.h. The extent test is table-driven: every case runs through all three sources. Before each case it resets the extent to a known good 2540 by 1270 and then checks GetExtent afterwards. This pins down both the return code and the rule that a refusal leaves the last good extent in place. The cases are negative width, negative height, the largest 32-bit value, 400,000, the maximum plus one, empty, and the maximum.

The fault test arms "gdi.bitmap" for the first call and expects E_OUTOFMEMORY with a null bitmap. It then resets the fault and expects VIEW_E_DRAW. The write test sets room to 5 and expects the write fault. It then removes the limit, rewinds, saves again and expects S_OK with exactly eight bytes in the stream, which also fixes the stream format size.